When a firmware update flashes the console successfully but the fonts that follow never arrive, for example because the cable comes out part way, the console is left running new firmware with no fonts, which makes it unusable. At the next connection its firmware counts as current, so nothing offers to send the fonts, and the protocol cannot ask the console about them. The application should remember such an unfinished update, including across a restart. It should offer to finish it when that console next connects, and finishing should send only the fonts, exactly.

Two related cases also need to end in a completed update. New firmware may take a long time to enumerate the first time it starts. The bootloader may still answer for a moment after it has been told to start the new firmware, and the flash must not be erased again.

The existing fault test for unplugging during the font upload already shows the gap. It expects the update to end as failed with the fonts invalid, and its own comment says only the menu's update can bring them back. Once reconnected, `protocol->isFirmwareOutdated()` is false because the firmware release is now the flashed one, 0xC212. Nothing in the normal flow would offer anything. A user who pulls the cable at the wrong moment ends up with a dead console and no hint about what to do.

Re-running the whole update whenever the version looks right is not an option, because we cannot ask the console whether it has fonts. Reflashing only to resend fonts would also be wasteful. My plan is to have `DeviceManager` keep a record of the version whose fonts are still owed, as a `VersionRecord`, and store it in the settings so it survives the application closing. While that record is set and a console connects, `consoleAwaitsFonts()` reports true and the panel can ask "Would you like to finish the update now?". Finishing is a mode of `startFirmwareUpdate` that skips the flash and sends only the fonts, then clears the record. The record has to be cleared at the start and end of every test in this group so it does not leak through the settings file between tests.

The other two failures need the virtual console to act more like real hardware. At present `reboot` unplugs at once and re-enumerates after `rebootDelayMs`, so neither a slow first boot nor a lingering bootloader can be reproduced. I will give `reboot` a delay and a linger time. While lingering, the old identity keeps answering until `lingerUntil`, and only then is it unplugged. `plugIn` and `unplug` clear the lingering state, and `clearFaults` resets both new settings. Only a complete flash uses them; the 'R' command and an incomplete flash keep the ordinary delay.

For the slow boot, the host side probably treats a long silence after the reset as failure. Lengthening a timeout silently is not enough, because the user is staring at a stalled panel. So the update should pass through a distinct starting-firmware phase that the panel can describe ("Waiting for your <product> to start its new firmware. This can take up to a minute."). For the lingering bootloader, the device thread must not mistake the bootloader it sees right after a completed flash for a new bootloader session and erase again.

The new user-facing sentences go into every translation as whole sentences with a `<product>` placeholder, so each language can put the name where its grammar needs it. The translation test then has to accept keys after the original 114 while still rejecting duplicates.

The tests should pin down several things. For both product identities, a flash followed by a pull at the 200th font block leaves release 0xC212 and invalid fonts. On the next connection the remembered record is {2,1,2,12}, finishing is offered, and the record is still there after `Settings::deleteInstance()`. Finishing sends no flash chunks, delivers the exact font byte count and a last block matching the binary, clears the record, and stops offering. A first boot taking 25 s still succeeds, with the phases exactly flashing, starting firmware, fonts, idle. A 600 ms linger gives one erase per page and one chunk write per chunk of flash.